When a prepared report shows the same picture on every page, such as a logo in the page header, printing it to a PDF or spooled printer embeds a separate copy of that image for each page. A long report with a logo therefore produces a file that grows with the page count, and it is slow to spool. The image is already stored once in the prepared report, so the printed document should hold one copy as well, with every page referring to it. I also want a test that proves this on a multi-page printed PDF.

The picture cache already de-duplicates pictures. A picture view on a prepared page keeps only its ImageIndex, and an unchanged picture is stored once. When a page is read back, though, GetPicture calls LoadFromData on the stored bytes every time. Each page decodes its own QImage. The printer's paint engine probably recognises a repeated image by its identity (cacheKey), not its pixels. It sees a fresh image on every page and writes a new image object each time. Storage is de-duplicated, but that is lost at the point where printing would benefit.

The fix is to decode each index once and hand the same QImage back on later requests. QImage is implicitly shared, so copying it onto each picture view keeps the same data and the same identity. Decoding once per page and de-duplicating by content hashing later would be the wrong layer. Re-encoding would cost more than the duplication it removes. I'll add a QCache<int, QImage> keyed by ImageIndex, with the cost given in kilobytes so that a report full of distinct large pictures cannot hold everything in memory forever. On a hit, the cached image is set with SetImage and the function returns. On a miss, the bytes are decoded with QImage::loadFromData and set on the view, and the image is inserted into the cache only if it is not null, so a bad picture is not remembered. Clear() must empty this cache too, because indices are reused after the cache is cleared and a stale decoded image would otherwise show up. The header comment should say that a picture read back is decoded once and shared.

One edge case remains. If the cache evicts an entry partway through printing, that image would be spooled again. That costs size only, not correctness, and a 64 MB budget makes it unlikely for ordinary logos.

The test builds a list report of 120 rows with a page header holding a picture view, and fills the image with a non-uniform pixel pattern so it is not trivially compressible. It prints to a PDF through the fake printer service at 1200 dpi and then parses `pdfimages -list`. It asserts at least three pages, one drawn image row per page, and exactly one distinct object/generation pair across all of them. That pins down both halves: the picture is drawn on every page, and it is embedded only once.